Keyboard shortcuts such as Ctrl+A (select all) and Ctrl+Z (undo) do not work reliably in the numeric edit box, because its key filtering gets in the way. They should behave as in any line edit, and the value should stay in sync afterwards. AltGr typing must keep working.

Today TEditNum::keyPressEvent handles some keys early, then takes event->text(). It maps the keypad decimal key to the locale separator and goes on to judge single-character text. A Ctrl chord probably yields a control character as its text, so the filter likely drops it or treats it as typed input, and the shortcut never reaches QLineEdit. I want any press with Control or Meta held to go straight to QLineEdit::keyPressEvent, then call ParseValue so that whatever the shortcut leaves behind, such as undone or pasted text, is re-parsed like other edits.

The edge case is AltGr. On some platforms it arrives as Ctrl+Alt, so I pass a chord through only when Alt is absent, and AltGr characters still go through the normal filter. I read the modifiers once and reuse them in the keypad check. Tests should pin down that Ctrl+A selects all, that Ctrl+Z undoes and updates the parsed value, and that a Ctrl+Alt character is still filtered as typed input.